When I run "vanto-cli library --help", or "library" with no arguments, I get a usage line whose synopsis has the subcommand synopses strung under it. The general "library --help" path through the CLI's command help shows only the one-line summary. I want a clear usage line followed by a labelled "subcommands:" list, and I want that same list available to the generic per-command help.

Right now synopsisLines() builds one string. It starts with "library [--data DIR] SUBCOMMAND ..." and then adds each entry of libraryCommandTable() as an indented "library ..." line. runLibraryArguments prints it after "usage: vanto-cli " when args are empty or start with "--help". The top-level synopsis is written twice, once in libraryCommand() and once in synopsisLines(). The subcommand list lives only inside library's own path, so the shared CliCommand help can't show it. I'll add an optional details callback to CliCommand. It is a std::function returning a string, and it defaults to empty so other commands are unaffected. Library passes subcommandLines, which returns "subcommands:\n" followed by one "  library <synopsis>\n" line per table entry. The library-local help prints the usage line itself, then the same text.

The generic "COMMAND --help" code probably needs to call details when it is set and skip it when it is empty. That still needs a look. Exit codes stay as they are: kUsage for empty args, kDone for --help. A test should check the exact output: the usage line, the "subcommands:" header, one line per table entry, and a trailing newline with nothing doubled.